prepareToPlay in KarsvelEffectsAudioProcessor has grown into one long run of steps. It prepares the delay engine and its cut filter and clears it. It also prepares every dormant section and then resets the ramp length of each switch and level gain one by one. The comment about the sibling editions' sections sits partway down, which hides the shape of the preparation. I want prepareToPlay to read as a short sequence: each section prepared, then the gain ramps set. Its behaviour must stay exactly the same, including the 20 ms and 30 ms ramp times and the first-block tempo handling.

At present, prepareToPlay stores the sample rate and picks mono or stereo. It then prepares the tremolo, and after that the tape delay, the delayCut filter and clearDelayEngine. A comment follows about the dormant sections, and then come the spring, plate, hall and room reverbs, the reverb bus, and the modulation bus, which takes the modulators with it. After those sits a block of eleven SmoothedValue resets. The switch gains (tremoloOnGain, delayOnGain, reverbOnGain, the three reverb weights and activeGain) get 0.02 s. delayMixGain, reverbMixGain, reverbWidthGain and outputLevel get 0.03 s. After this the transport targets are set at 120 beats per minute. Nothing in it is wrong. The function simply mixes levels of detail: the delay takes three lines while every other section takes one, and the ramp block drowns out the section order.

I plan to move the delay's three steps into a private prepareDelay. The eleven resets will go into setGainRampLengths, marked noexcept because SmoothedValue::reset only does arithmetic. The header declares both next to clearDelayEngine, with a short comment. prepareToPlay then becomes a list of one-line calls in the same order as before: tremolo, delay, reverbs, bus, modulation bus, ramps. The dormant-sections comment moves into the leading comment, so it no longer splits the list. The modulators note shrinks to a trailing comment on the modulationBus.prepare call. One other option would be to fold the ramp resets into each section's prepare. But delayOnGain, delayMixGain, activeGain and outputLevel belong to the processor itself, and the comment "each settles on its target" describes them together as one policy. Keeping them in one place keeps that policy readable.

Order matters here. The ramp resets must still run after every section's prepare. Otherwise a section could reset its own gains with a different length, or clear state after the ramp was set. They must also run before the 120 BPM targets are set, so that the first block's snap still applies. Keeping setGainRampLengths at the same point preserves this. prepareDelay keeps clearDelayEngine after both prepare calls, because clearing before sizing would touch buffers that are not yet allocated. Both helpers read the sampleRate member. That member must be assigned before they run, and it already is at the top of the function.

The header's include order changes alongside this, sorting the chain and basics includes in front of dormant. That is cosmetic. Other files in the same effort move the reverbs and the BBD modulator onto shared filter and cut methods. They don't touch this function's logic, though I should check that nothing else calls the code I am moving.

There is no new behaviour to test, so the existing EnginePreparation tests must keep passing unchanged. These include the 48000-sample first delay target at 120 BPM and the unusable-rate case. A new test covers the tape model's parameter block. It expects the fixed character, plus driveDb and wowDepth from the saturation and wow/flutter knobs, snapped at preparation with paramsPending false. After one processBlock it expects the new knob values as targets. That test pins down that preparation still snaps the tape model's parameters from the current knobs.